The canvas builder for the slideshow reaches into the settings-dialog import code just to decode JPEGs. It builds a whole PhotoImport with a dummy silent message port and calls its loadJpeg. Rendering the show should not depend on settings or message-showing code. JPEG reading should stand on its own, with the same size limits and orientation handling, so both the show and the settings dialog can use it.

Right now CanvasMaker holds a SilentMessages member and a PhotoImport import_ built from the variant, files, decoder, that silent port and the screen height. Its only use is import_.loadJpeg with Purpose::Convert. So the canvas header pulls in settings/PhotoImport.h and platform/MessagePort.h, and it defines a message class that only makes sense for the dialog. I'll move the reading, header check, limit check, decode and orientation steps into a free function in the image area that takes the files and decoder ports directly, with a purpose enum for the validate-versus-convert choice. The limit constants go with it. CanvasMaker then keeps just a FilesPort& files_.

SilentMessages moves to PhotoImport's header, which probably still needs it for silent conversions. The ports and image headers change their include paths, so every includer, Windows shims and test fakes included, has to follow. Tests should check that the canvas still refuses JPEGs beyond the decode limits, that validation still reports MsgPictureTooLarge beyond the accepted side, and that sideways orientations swap width and height before the limits are checked.